The sentence encoder gets the date wrong near midnight. The UTC time is shifted by the offset and wrapped into one day, but the date field stays the local date. Near midnight, RMC and ZDA can therefore carry a UTC time with the wrong day. An offset of whole days, or an absurd one, is also silently accepted. Free text such as a waypoint name goes out as Latin-1 bytes, which are not ASCII. A sentence also needs to be able to carry a time to go as hours, minutes and seconds.

Today `UtcTimeField(local, offset)` takes the offset modulo 24 hours with `fmod`. It adds that to the time of day in milliseconds and folds the result into one day. It then rounds the seconds, with an exact half going to the even second, and takes the result modulo 86 400, so that 24 h reads 00. `DateField(local)` formats the local date untouched. The two fields are computed apart and nothing links them. Take 00:30 on 2 June with an offset of −2: the time reads 22:30, but the date still reads 2 June. The same happens when rounding 23:59:59.600 up to midnight: the time becomes 00:00:00 while the date stays on the old day. Because of the `fmod`, an offset of 24e6 hours also changes nothing, which hides bad input.

I want a single UTC instant and both fields formatted from it. The instant is the local date-time plus the offset in whole milliseconds, done with calendar arithmetic (`nav::AddMilliseconds`), so days, months, years and leap years carry properly. It is then rounded to the second: add `1000 - rest` or subtract `rest`, keeping the half-to-even rule. The time and date formatters then just print fields of that instant. I could instead keep the day-wrapping code and work out a separate day shift. That would repeat the carry logic, and it would still have to handle month lengths, February 29 and the year boundary on its own. `LocalDateTime` moves to the nav calendar header so that the arithmetic and the encoder share one type.

For offsets, I reject anything that is not finite or whose magnitude is above 24 hours, returning no value. No real zone is more than 14 h away, so this is generous. An offset of exactly 24 stays allowed and moves the date by one day. A value of 24.01, −48, 24e6, NaN or infinity gives nothing. Every caller that built the time and date fields has to handle that empty result and call the new pair. That probably means the RMC and ZDA builders, which still need a look. The header comment and the doc comments need updating too.

The duration field writes hours with as many digits as needed, followed by minutes, seconds and ".00". Rounded seconds carry into the minutes and hours. Negative values, NaN, infinity, and values of a million hours or more give "". The tests should pin down several cases: half a second rounds up to "000001.00", 59:59.6 carries to "010000.00", 123.75 gives "1234500.00", and the last value written is "9999995959.00".

For free text, characters from U+00A0 to U+00FF now map to their nearest ASCII: a letter without its accent, ligatures as two letters, signs as their usual writing. A short table covers Œ, œ, Š, Ž, Ÿ, dashes and curly quotes. A no-break space becomes a plain space. Some mappings produce a frame character, such as "¡" giving "!". Those must still go through the frame scrub and come out as "_". Anything with no near ASCII form, such as the euro sign, Omega or an emoji, stays "?". Malformed UTF-8 handling is unchanged.

The time test should cover each of these cases together with its date: crossing midnight backward and then 02:00 exactly, the new year forward, March 1 back to February 28, and to February 29 in 2028. It should also check the rounding carry into the next date, and fractional offsets such as 5.5 and −13.75, where the latter also changes the date. It should then check that every out-of-range offset yields no instant.